The raw file writer turns mixed frames into output bytes one frame at a time. That conversion is on the hot path of every block written. It should go faster, and the bytes written must stay exactly as they are now, so existing output files do not change.

Right now, inside poll, I flush the staging buffer if the incoming block would overflow it. Then I loop over the block's frames, calling monoByte on each and bumping fillCount_ and bytesProduced_ as I go. The loop also stops early if fillCount_ reaches kStagingBytes. The frame reduction header now has a monoBytes routine that converts a run of frames at once, four at a time under SSE2. So I want to hand it the whole block in a single call instead of reducing frames one by one.

I keep the same cap the loop enforced. The count is the smaller of frames and the space left, kStagingBytes minus fillCount_, so a block can never write past the buffer even though the comment says it always fits after a flush. Then I advance fillCount_ and bytesProduced_ by that count in one step. This needs the algorithm header for std::min. A test should check that monoBytes over a block matches monoByte frame by frame, odd counts and the tail included.